Loading a week's lessons from the companion program archive is too loose and too quiet. Today it probably accepts a term backup in place of a program archive, and it can write one program record into several teachers whose names look alike. It also never says which teachers received nothing. A "copy previous week" run right after a load can wipe the lessons just loaded. Teacher transfer can also half-finish when the list fills up. Loads should refuse wrong archives before writing anything. Each record should go to at most one teacher, and every teacher left empty should be reported.

The load matches program records to teachers through a name key. The tests show how loose that key is. "AYSE YILMAZ" reaches "AYŞE YILMAZ", and "ALI.KAYA" reaches both "ALİ KAYA" and "ALİ  KAYA", while a lower-case "hasan çelik" does not match. The load code still needs a look, but with a key that loose it probably writes a record into every teacher sharing it. When a staff-list import has added "EMINE YILMAZ" beside "EMİNE YILMAZ", both would get the same lessons. Nothing tells the user who got no record. I want one rule. When the key finds a single teacher, that teacher gets the record. When it finds several, only the one whose name is exactly the record's name gets it. When none has that exact name, nobody gets it, and those teachers are counted as ambiguous.

The load should return a report of teacher numbers in three groups: matched, unmatched and ambiguous. The same report should cover a load for one teacher. If ALİ  KAYA is loaded alone, it comes back ambiguous with nothing matched. For the window, a message built from the report names the unmatched and ambiguous teachers and is empty when everyone got a record. The command line prints the same facts as JSON: a total "teachers" count, a "matched" count, and "unmatched" and "ambiguous" arrays of No/Name pairs. In the CLI test the term has 13 teachers. One is typed in lower case and two share a key with neither spelled like the program, which leaves 10 matched. I pin the exact array text, including its order.

A term backup handed to load-program must fail with exit code 1 and a message containing "ders programı arşivi değil". This has to happen before any extraction, so none of clss.prg, teacher.prg, sizes.prg or lesson.prg appears in the term folder, and the teacher file stays byte-for-byte unchanged.

Copying the previous week interacts with the load. A definition marked OnProgramLoad gets its slots filled by the load. A copy from the previous week that runs afterwards should leave exactly those slots alone, and only for that definition. In the test, Monday period 2 of definition 23 keeps the loaded 1 instead of the previous week's 0, and Monday period 3 is still copied. On Tuesday period 2 the load wrote definition 1, so definition 23 is copied there as before. The simpler choice of skipping any loaded slot is wrong, because it would drop copied values of other definitions.

TransferTeachers should use the same key. An existing teacher takes the program's PrgId only when that is non-empty, so an empty id erases nothing. New names are appended with RecNo kept 1..n, and a second transfer adds nobody. The list limit must be checked before any change. When the new teachers would pass kMaxRecords, the function throws ListFullError, adds no one and changes no identity, the same all-or-nothing shape ImportTeachers already has. That means collecting the identity updates and checking the count before applying anything. The sibling change to ImportTeachers, which treats same-named records within one file as different people, fits this direction.

The tests build a small companion teacher.prg with one slot per teacher, and two slots in the previous-week test. Through it they pin the matched, unmatched and ambiguous vectors, lesson counts for winners and losers, the one-teacher load, the report message, the copy-after-load slots, and the transfer's identity, RecNo and limit behaviour.